The fish look wrong against the reworked reef. The silversides read as a flat grey-blue smear. Their back barely differs from their flank, and nothing on the body catches the light. The schooling fish and the single reef fish are also drawn so small that they almost disappear over the busier sea floor and the coral clusters. I want silversides that look like real baitfish: a dark back, a bright mirror flank and belly, a clear lateral stripe, and a little glitter. Every species should be drawn at a size that reads well in the scene.

Today `silverside` builds its body colour from a mid blue-grey back, a pale flank and a near-white belly. It lays a lateral stripe over that at 0.8 strength and scales the result by a noise term between 0.92 and 1.06. The back colour (0.28, 0.44, 0.5) and the flank colour are too close to each other. The noise is low-frequency fractal. So the fish has no countershading and no fine structure, and it comes out as one grey tone. The fins are a pale-to-grey mix weighted by `finDepth` at 0.6.

I keep the structure of the function and change the palette and the transitions. The back becomes a dark blue-green (0.1, 0.22, 0.3), which reads against the sand below. It blends into a bright flank over a range from -0.6 to -0.2 across, which sits further dorsal than before. Pure white then takes over from 0.2 to 0.7. The lateral stripe becomes a paler, bluer colour. Its band is wider, from -0.12 to 0.1, and it is applied at full strength, so it reads as a shine and not as a tint. The fins get more spread between base and edge, with the `finDepth` weight going to 0.7, so they don't sink into the body colour.

For glitter I considered a higher-frequency noise octave. Noise flickers without direction, though, and real scales sit in rows. So I use a sine over `x.body * 40 + x.across * 6`, scaled by `kPi`, which gives slanted rows along the body. I fade it in with a smoothstep from -0.3 to 0.2 across, so the dark back stays matte and only the flank glitters. The brightness factor becomes 0.9 + 0.1·noise + 0.08·scales·mask. That tops out near 1.08, compared with 1.06 before. Combined with the pure-white belly, the result can exceed 1 per channel. I need to check that `scaled` or the image writer clamps, as it probably already must for the old factor.

The other part is size. In each `Species` entry the float right after the colour function is probably the drawing scale. I raise it for every fish in the shown entries: the silverside to 0.03 and the fusilier to 0.032. The reef fish go to about 0.034–0.036 and the grouper to 0.042. Those are larger ratios for the small schooling fish than for the big ones, so the school stays legible without the grouper turning huge. I leave the track speeds, the hunting ranges and the trailing parameters alone. I still need to check whether anything downstream depends on that scale, such as collision radii, school spacing or the shark's catch distance. A larger model could clip into corals or neighbours.

I also need to confirm a few names: that `FishTexel` carries a `body` coordinate, and that `kPi` and `<cmath>` are visible in this file. The `across` convention matters too. Negative `across` must mean dorsal for the dark back to end up on top.

A test should render the silverside texture and check a few things. A dorsal body texel should be clearly darker than a ventral one. The stripe texels should be brighter and bluer than the flank just beside them. Along the flank, brightness should vary periodically where the back shows no such variation. It should also check that every channel stays within the valid range after writing. For the species table, a check that each fish's scale matches the new value would catch accidental regressions.